A few window tests can pass without checking what they claim to. The settings round-trip test reorders and sorts the scan list's header only after the view toggles have been flipped, so the header clicks may never take effect. The exit-key test still passes if the safety timer, not the key, closes the window. Both tests should fail when the behaviour under test is broken.

In the persistence test I pop LD, SI, SH, TB, BriefDaystoEvent1 and EnableWav first, then resize and move the window, and only then move section 2 to the front and click it twice to get a descending sort on "When". SH probably controls whether the header shows, so after it flips the header may be hidden and ClickHeader may do nothing. The saved sort would then just be the default, and the test would still pass. I'll do the header work first, while the header is surely visible, and flip the toggles and set the geometry afterwards. The same registry checks on kDateStyle, kUseIcons, kHeader, kShowDate and kBriefDays stay in place.

In the exit test a singleShot at 0 sends Qt::Key_X, and a 3000 ms fallback calls w->close() so ExecModal can't hang. The flaw is that if the key does nothing, the fallback still closes the window and deletes it, so p.isNull() holds anyway. I'll store close()'s return value in a local flag captured by reference. If the fallback runs and the close is accepted, the flag is set and the test fails. If the key works, the window is gone before 3000 ms, and the timer, tied to w as context, is dropped, so the flag stays false. Checks of the last-run day and EndRequests == 1 stay.